A search that follows the slots of VectorOrtolan has no reliable way to tell, after a step, whether its tree still matches each slot's game. It cannot see whether the slot was reset (by reset, a FEN, or autoreset), whether its position was replaced by restore_state, restore_states or roll_out, or which action the step actually played. Without this it must throw its trees away every step or risk searching from the wrong position. The environment should report this progress per slot, along with a count of completed steps. Observation writing should also behave identically wherever the environment and the search produce observations.

Today a slot holds its board, a plies count, a random stream, a pending move and the ended flag. start_game zeroes plies and clears ended. restore_state and restore_states load a new position and clear ended, but they leave plies alone. roll_out plays moves forward and adds to plies. A step either resets the slot or plays its action. None of these leave any trace a caller could compare across calls, so an outside search cannot tell a normal step from a reset or from a replaced position.

Comparing plies is not enough. A restored position keeps whatever plies the slot had. A reset and a fresh game both read zero. I will give each slot a uint32_t games counter and bump it wherever the position changes other than by a step: in start_game, which covers reset, FENs and autoreset, in restore_state and restore_states, and once per slot in roll_out. The counter only needs to be compared for equality, so wrapping is harmless. Inside step I record games_before as the slot's iteration begins. I record played as the action, or -1 when resetting(slot) is true, since that action is ignored. games_after is recorded just before the row is written. reset_ended also updates games_after for the slots it restarts, so the value reflects the state once a same_step style reset has happened too. A search then keeps its tree only if games_before matches what it last saw and games_after equals games_before, and it descends by played. A progress() accessor copies all five values per slot into caller arrays. A steps_ counter is incremented after the parallel loop, just before step returns 0, so it counts only steps that reach the end.

Separately, the switch on observation type is duplicated. VectorOrtolan::write_row casts to uint8_t, float or int32_t. write computes a byte offset from a local element_size table. Search::write_leaves repeats the three-way cast with its own planes constant. The Python binding has its own dtype switch as well. I will move observation_size and the type constants out of this class's header into a shared observation-type header. That header provides a known-type check for the constructor and a row writer that takes a base pointer and a row index and does the offset itself. write_row passes row 0. write passes the slot index and then writes the mask directly. I need to check every file that used the old constants so it includes the new header, and the binding should take its dtype from the shared place too.

An edge case is the constructor's old range check, observation_uint8 through observation_int32. The new check must accept exactly those three values and nothing else. Another is roll_out: I bump games for every slot it visits, even one that ends during the rollout, because its position has changed either way. progress() is const and reads slots serially, so it must not be called while a step is running. That matches the other accessors, but I should note it.

Tests should pin down several things. After a plain step, games_before equals games_after and played equals the action. After a step that resets a slot, played is -1 and games moves on by one. reset, restore_state, restore_states and roll_out each advance games. With autoreset disabled and reset_ended called, games_after moves on for the ended slots only. steps() counts one per successful step.

Finally, observations written through reset, step, observe and the search's leaves should stay byte-identical for uint8, float32 and int32. An unknown observation type should still be refused with the same invalid_argument message.